Today only smart loops can be projected onto the tool-centre model, and the fitting of points into lines and arcs is reachable only through the curve-set routine. Whole path groups need projecting onto the model, one result per source combine, and callers need to fit a single point row into a smart curve directly.

The header declares SrfProjectLoopsOnModel, which drops loops under the model and raises them onto it, with samples along every segment. It also declares a routine that turns each curve of a set into a smart curve of lines and arcs. That routine fits points and chord midpoints within tol and checks long chords against an arc tangent of at least cosMin. There is no entry point that fits one PtCurve on its own, and none that takes an existing CPathGroup as its source. I declare SrfFitCurve so the per-curve fitting can be reused, with a forward declaration of CSmartCurve. It returns null for fewer than two points, and callers have to handle that.

I also declare SrfProjectGroupOnModel. It flattens each source combine into one point row: lines give their ends, arcs give chords within 0.01, and polylines give their points. It then reuses the same drop-and-raise approach, adds one combine per source combine to target, and returns the count. Probably the body should share its code with the loop projection. Tests should check that the result count equals the source count, and that every sample lies on or above the surface.